Looking up a single loan by its borrow id can come back with an empty or invalid date when the stored date text is not exactly in the one fixed date format, for example when it carries a time part. Loan dates should read back correctly for every date form the app accepts.

Today `Loans::find` builds the `Loan` from the row and reads column 7 with `QDate::fromString` using `kDateFmt`, which it gets from `paths.h`. That parse is strict. Any text that differs from the format, such as a trailing time, gives an invalid `QDate`, and the caller sees a blank date. `Transfers::find` has the same pattern. So I plan to route both through the shared `parseDateTime` helper in `datetext.h` and take `.date()` from its result. Adding another `fromString` attempt with a second format in this file would only duplicate logic that belongs in one place. I switch the include from `paths.h` to `datetext.h`. The other users of `kDateFmt` (the fill helpers) now wrap it in `QLatin1String` explicitly, and I should check that they still build.

Edge cases: empty or unparsable text probably still yields an invalid date through an invalid `QDateTime`, which matches the old outcome. A value with a time component should keep only its calendar date. The other fields of the `Loan` are read as before; only the formatting of the initializer changes. A test should insert a loan with a plain date and another with a date plus time, call `find`, and check both dates. It should do the same for transfers.